Stopping the recorder discards the recorded calls; only the events survive. Calls and events should both stay readable after watching stops, so they can be checked afterwards, while the injected failures and stalls are still reset so nothing leaks into later work.

Today stopWatching() copies the events, calls watch(0) to wipe the whole recorderState, and then writes the copied events back. As a result, calls are cleared along with failures, refusedPath, handOverAt and outputStalled. The copy and the restore also happen under separate locks, so an event recorded between the copy and the reset is probably lost. I am reversing the dependency. stopWatching() will take one lock, set watched to 0, and clear only the fault-injection fields: failures, refusedPath, handOverAt and outputStalled. It will leave events and calls alone. watch() will call stopWatching() first, then set the new device and clear events and calls.

Calling watch() while already watching still resets everything. watched is briefly 0 between the two locks, which only means nothing is recorded in that gap. A test should record some activity, call stopWatching(), and check that both the events and the calls are still there. It should also check that the failures and the stall no longer apply, and that a new watch() starts with empty recordings.